The nearby-peers list in the QML screens is exposed as a QVariantList of JSON maps that is rebuilt whenever any peer is found, updated or lost. Every change sends a single peersChanged signal, so the views throw away and recreate all of their delegates. This loses scroll position and per-row state, and it costs work on every discovery tick. The peers should instead be exposed to QML as a real list model that reports individual row inserts, updates and removals. The peer count should stay available to bindings, with a change notice of its own.

Right now DeviceProvider keeps peers in two places: a QHash `_devices` keyed by id, and a QStringList `_deviceOrder` that holds the first-stored order. A `_peersRevision` counter goes up on every store, every removal and every non-empty clear. `_snapshot()` records that counter, and `_notify()` emits `peersChanged` when it has moved. The `nearbyDevices` property reads `nearbyDeviceMaps()`, which walks the order list and turns each device into a JSON map. QML therefore only learns that something changed. It gets a new array and cannot diff it, and the rebuild happens even when only one peer's record is refreshed.

I'll move the storage into a list model, PeerListModel, held by value as `_peers`. It owns the ordering and the rows, and it emits the row signals itself. The provider then delegates to it: `_storeDevice` calls `_peers.store`, the lost handler calls `_peers.remove` and acts only when that returns true, `_clearDevices` loops over the ids that `_peers.clear()` returns, and `device()` and `nearbyDevices()` forward to it. The QML property becomes a CONSTANT `QAbstractListModel*` called `peers`. A model is the natural fit here because its roles replace the maps, and views bound to it keep their delegates. The revision counter is no longer needed. The snapshot still needs something for the remaining consumer, `warmDiscoveredCount`, so I'll record `peerCount` from `warmDiscoveredCount()` and emit a new `warmDiscoveredCountChanged` only when the count differs. One consequence is that an update of an existing peer no longer emits a provider-level list signal, only deviceFound. That is intended, since the model's dataChanged covers it. Anything that listened to `peersChanged` needs a look and should probably move to the model or to the count signal. `_hasLanPeer` loops over `nearbyDevices()`, which now copies the list, but peers are few so this is fine.

There are a few edge cases. Storing an id that already exists must update that row in place rather than append, so the order stays the order of first storage. Removing an unknown id must report false and emit no deviceLost. Clearing must return the ids in order, so the deviceLost emissions keep their sequence. The QML side and the `nearbyDeviceMaps` users will need their bindings moved to the model roles. TransferProvider is getting the same treatment for its batch list, so the approach stays consistent.

Tests should check that `DeviceProvider.peers` seen from QML is the same object as `core.device().peers()`, next to the batch model. They should also check that the count signal fires on add and remove but not on an update of a known peer, and that rows keep their first-stored order.